The timestamp parser shared by the Claude and Codex usage readers carries a name that reads like a general Internet date-time implementation. In fact it is a narrow reader for the timestamps found in usage transcripts and status lines. Its table-driven tests also sit inside the Claude usage tally test file, although the parser is not Claude-specific. I want the parser's name to say what it is for, and its tests to live outside the Claude tally suite, with parsing behaviour unchanged.

Right now `parseInternetDateTime` takes a string view and returns an optional `Date`. It accepts forms such as a trailing `Z`, numeric offsets like `+01:00` and `-05:30`, and fractional seconds. It rejects a missing offset, a space separator, impossible dates like February 30, hour 24, a dangling decimal point and trailing junk. Callers include `ClaudeUsageRecord::parse`, `CodexUsageLine::parse`, the `resets_at` handling in `ClaudeStatusSnapshot`, and the `at` helpers in several test files. The name suggests a full standard implementation, so readers may expect more than it does or think it belongs in a general utility layer. I am renaming it to `parseUsageTimestamp` and the header to `UsageTimestamp.h`. I am not widening or narrowing what it accepts.

Keeping the old name as an alias would leave two names for one thing. A plain rename is small enough to do in one pass: every include and call site switches over. In the two source files that also include `JsonValues.h`, the include moves so the list stays alphabetical. Nothing about the parse logic changes, so existing expectations such as the status snapshot's week reset time should hold as they are.

The `InternetDateTimeTest` table comes out of the Claude usage tally test file. The same rows should still be pinned down under the new name in a test for the timestamp parser itself, covering both the accepted offsets and fractions and each rejected shape. That file and its build entry still need a look so coverage is not lost.